Every screen design is built eagerly when the catalogue is first touched. That cost grows as more section families are declared. The catalogue should build each design only when it is looked up, and it should still catch duplicate names and designs whose built name differs from the name they are registered under.

Today the start-screen file calls typeOfRepair(), typeOfTire() and sectionRepair() directly and hands finished Designs to Catalogue::add. So every screen is built when the catalogue is first touched, and the name is known only after building. I want to register each screen under its name together with a builder, so that find can build it on first use. That means each call site must state the name itself: "frmTypeofrepair", "frmTypeoftire", "frmSectionRepair". The risk is that the name given at registration and the name the builder produces drift apart, and the catalogue check for misnamed entries has to cover that.

The third builder produces frmSectionRepair, but its function name sectionRepair reads poorly next to the declared string. I am renaming it to sectionTireType.

The test needs to pin down two things: no duplicate names, and an empty misnamed list. Loops over all() now yield reference wrappers, so the tests should bind by const Design&.